Tests and callers find main-window toolbar buttons and register actions by their Italian captions, such as "Ricevute Fiscali", "Nuova", "Modifica", "Elimina" and "Stampa". That makes them brittle. If a caption is reworded or a typo is fixed, the test breaks only when it runs, and the compiler gives no help. Opening a register and triggering its actions should go through stable typed identifiers, and captions should stay a display concern. The receipt window tests need to move to that form, like the other register tests, with no change to what they check.

The receipt window test opens its register in two steps. It calls `toolbarClicked(QStringLiteral("Ricevute Fiscali"))` on the main window, then casts the result of `openRegister` with the same string. It drives the register through `w->action(...)` using the captions "Nuova", "Modifica", "Elimina" and "Stampa". Every lookup depends on the exact on-screen Italian text. A typo in the test or a caption change in the UI is caught only when the test runs, and probably as a null action rather than a clear failure.

The main window and the registers now expose typed identifiers, so tests should use them. For the main toolbar I call `trigger(ui::MainAction::Receipts)` and pass the same enum to `openRegister`. For register actions I use `action(ui::RegisterAction::New)`, along with `Change`, `Delete` and `Print`. The document, price list and ledger tests are moving the same way. The customer ledger helper also drops `toolbarAction("Stampa")` in favour of `action(RegisterAction::Print)`, and the ledger window gets its own `Button` enum. Keeping this file on string lookups would make it the odd one out. It might also stop compiling if the string overloads go away, which I still need to check.

I considered keeping a string overload next to the enum for convenience, but that keeps the coupling that this cleanup is removing. The caption itself is still worth checking once. The new data-driven document register test, `toolbarButtonsAreTheirActions`, pairs each `RegisterAction` with its caption, "Nuova" through "Ricevuta", and with whether it needs a selected row. Caption coverage therefore lives in one place, and this file can use the ids only.

Behaviour here must not change. The test still expects the editor frame after New, with number "2" and date 10/05/2026. It still expects panel text "In modifica:" and the "Aggiorna" save button after Change. The delete question "Sei sicuro di voler eliminare 2 - 10/05/2026 - -" must still appear, followed by an empty list and a disabled Delete action. Print must still show the print frame with the list button enabled. The only edge case is that the enum has to map to the same action that the caption did. In particular, `Receipts` must open the "Ricevute Fiscali" register so that the `qobject_cast<ReceiptRegister *>` still succeeds, and `Delete` must be the action whose enabled state is checked after the last row goes.

No new assertions are needed in this file. The existing `createChangeDelete` and `startPrintsOnePagePerReceipt` tests pin down the behaviour through the typed ids. The caption-to-id mapping is covered by the document register test.